When a script saves the current picture through SaveCurrentAs and the save fails, the editor pops up its own failure message, and the script then reports the failure again. The script also only gets the generic "the file could not be written", not the real cause, such as "not a regular file". The failure should be reported once, by the script, with the actual reason.

SaveCurrentAs already turns off the JPEG quality question while it calls document->SaveToFile and puts it back afterwards. A failure inside that call still goes to ReportSaveFailure, which shows the message. The plugin path and the TGXEditor path both do this. The caller then gets a fixed Reason string that ignores what FFormats knows. So the user sees the failure twice, and the second report is the vaguer one.

I'll add a member flag, FSaveFailuresShown, which is true by default. SaveCurrentAs clears it around the SaveToFile call, the same way it swaps the quality query, and ReportSaveFailure returns at once while it is off. Reason then takes FFormats.LastError() when that is not empty and falls back to the generic text otherwise. A flag is a smaller change than passing a "quiet" argument down through SaveToFile. The flag is reset right after the call, but this code doesn't reset it if SaveToFile throws. That probably needs a look. The header comment should say the caller reports the failure. The test should save to a symlink pointing at /dev/null, expect the reason "not a regular file", check that no message was asked, and check that the device is still a character file.